When an account already holds the budget's overdraft and tries to reserve memory while other draws are queued, the reservation waits behind those draws. They may be waiting for that very account to finish, so it stalls until its context ends. The overdraft holder's reservations should be granted at once, as its draws are.

Today Acquire's grant lambda refuses any reservation of more than zero bytes while `waiting` is non-empty. That keeps new work from starting before work under way gets memory back. But the account pointed to by `overdraft` is itself work under way: it drew past the total, and the waiting draws may be waiting for it to release. If that account now reserves, the reservation waits for the draws and the draws wait for the account. That is a cycle, and it only breaks when the reservation's context expires. I plan to exempt just that account with an `overdraft != &a` check next to the `reservation && !waiting.empty()` test, and still pass it through TryGrant. Dropping the "reservations wait behind draws" rule entirely would bring back the half-done-calls problem the rule exists to prevent.

The acquire comment and the design comment in the header both need rewording. The cycle argument now has to say that the reserving work holds nothing beyond its request's charge and does not hold the overdraft. The test should have a holder draw 90, then 20 past a total of 100, with another account's draw of 10 queued. The holder should get a 30-byte reservation promptly, the queued draw should stay blocked, and it should complete once everything is released.